The button widgets hand out their private state by blindly casting whatever object they are given. If another kind of object reaches button_set_text, button_text or button_set_bar by mistake, the code quietly reads or writes the wrong memory. Other widgets do the same when they reach into a button for its label. Flat buttons go through these same button functions, but the widget classes do not record that a flat button is a kind of button. I want a wrong object caught and reported with where the call came from, and flat buttons accepted as buttons.

Today the button file keeps a local `rec()` that does `reinterpret_cast<button_t *>` after casting away const, and `set_bar`, `button_set_text` and `button_text` all go through it. Nothing checks what class the object really is. The other widget files have their own `rec()` of the same shape. The compact strip and the channel card go further and cast their `name` child straight to `button_t *` to reach its `label`. Both class descriptors are positional aggregates that fill the constructor, destructor and user data slots with `nullptr`, so a class carries no name that a diagnostic could print.

The root issue is that one unchecked cast is copied into every file. The fix I want is one checked accessor per widget. For buttons, `button_state(obj, at)` forwards to the shared `widget_state<button_t>(obj, &button_class, at)`, and the widget layer does the checking and the reporting. The `std::source_location` parameter probably defaults to the caller's location in the header, so a failure points at the bad call site rather than at the accessor. I'm dropping `rec()` entirely rather than wrapping it, so no unchecked route stays behind in this file.

Flat buttons are the awkward case. `flatbutton_class` currently derives from `lv_obj_class`, yet flat buttons are passed to the button functions, for example after `flatbutton_create` in the strip's `lr_button`. A check against `&button_class` would then reject every flat button. I see two options: accept either class in the accessor, or make `flatbutton_class` derive from `button_class`. I prefer derivation, because it states the real relationship once and keeps the accessor a single line. I still need to confirm that `widget_state` walks the base-class chain and does not compare for an exact class. The instance size is already `sizeof(button_t)` for both, so the layout matches.

Derivation changes event dispatch. `flatbutton_event_cb` calls `widget_event_base_only(&flatbutton_class, e)`. Its base is now `button_class`, so events pass through `button_event_cb`, which in turn hands them to `lv_obj_class`. That looks harmless, because the button callback only forwards to its own base. I should still check that the flat button's theme callback, `WIDGET_THEME_CB(flatbutton)`, is not overridden by anything the button path applies.

To give each class a name in `user_data`, I'm rewriting the descriptors with designated initializers. The positional form would need every slot spelled out and is easy to misalign. The fields I name are in declaration order, as C++ requires. `editable` and `group_def` now take their zero defaults, which I expect equal the `..._INHERIT` values used before; that is worth confirming. For consistency I'm also switching the two colour scheme tables to designated fields, with no change in values. In other files, the direct casts to `button_t` become `widget_state<button_t>(..., &button_class)`, and the other widgets gain their own `*_state` accessors.

A test should pin down four things. `button_text` and `button_set_text` work on a flat button. `button_set_bar` creates its bar on a flat button. Passing a non-button object, such as a plain `lv_obj` or a chcard, to `button_state` triggers the reported failure with the calling location and the class names, instead of silently reading garbage. Finally, the default sizes of 80 by 40 still apply to both button kinds.